The listening history path and the settings folder each work out where a file lives under the user's home in the same way. They try the XDG variable, then HOME, then the home directory from the passwd entry. Each source has its own copy of that logic, including the lookup through getpwuid_r and the trailing-slash trimming. The copies have already started to differ in small ways. I want one place that decides these paths, so the two cannot drift apart and any fix lands in both.

Today ChooseHistoryPath accepts XDG_DATA_HOME only if it is absolute. Otherwise it falls back to HOME plus "/.local/share", then to the passwd home, and appends "/sonnavet/history.sqlite" to whichever it takes. Trailing slashes come off the base first, so the result has no doubled separator. If no source is absolute, it returns an empty string. DefaultHistoryPath passes a lambda that sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r. ChooseSettingsFolder and DefaultSettingsFolder do the same thing with "/.config" and "/sonnavet". The copies already differ a little: one uses a file-level IsAbsolute helper and the other an inline lambda, and one declares the sysconf result const while the other does not.

I'll move this into a shared XdgPaths header. It gets a chooser that takes the XDG value, HOME, the passwd callback, the fallback directory under home and the suffix, plus a shared passwd-home function. Both ChooseX functions keep their signatures, which keeps the callback injectable for tests and means existing callers don't change. Callers only choose the two path fragments. The suffix must carry its leading slash, because after trimming, the XDG base gets only the suffix, while the home base gets fallback plus suffix. With the helpers gone, the pwd.h include and the IsAbsolute helper go too. I still need to check whether other code in these files relies on the vector or unistd includes.

Tests should cover, for both wrappers, the same cases as before. A relative XDG value is ignored. A trailing slash on any base is trimmed. The passwd callback is only consulted when both variables fail. A null callback or a relative passwd home gives an empty string.